When the forgets step sends an entry to the trash, the report of the deletion names only the original path. Where the item ended up inside the trash is lost, so an action journal cannot record it and nothing can later put the item back. The report of a trashed deletion should carry the item's place in the trash, so it can be journaled and undone.

RemoveEntry in this file either deletes the tree directly or calls platform.MoveToTrash. If that fails with EACCES or EPERM on a read-only folder, it makes the folder owner-writable and tries once more. Its Removal result holds only whether the removal succeeded and the error. DeleteChosenEntry then calls tell with the kind, reason and entry. The trash's name for the item is never asked for, because MoveToTrash returns only an error code. The Platform interface is gaining an optional out-parameter that receives the trashed path, which RestoreFromTrash later takes. So I can add a trashedAs field to Removal and pass a local Path to both MoveToTrash calls. Then tell gets it as its last argument, with an empty Path in the from slot, the same shape the copy code's acts calls use for Displace. On the direct path, trashedAs stays empty, which correctly means there is nothing to restore.

Passing the same Path to the retry is fine. The Linux version writes it only on success, so a failed first attempt leaves it empty. The plan platform also returns 0 without filling it, so a planned trash reports an empty place. I still need to confirm that tell's signature accepts the extra arguments. A test should check that a trashed entry reports the actual path under the trash's files folder, including after the read-only retry, and that a direct delete reports an empty one.